The POP3 client only speaks German. When the server closes the connection, an answer does not match its command, an answer runs too long, or a message arrives, the error and status texts are German whatever language the user has chosen for the interface. An English-speaking user sees "Die Verbindung wurde vom Server geschlossen" and cannot read it. These texts should follow the interface language: German users keep the current wording, and English users get an English equivalent. The same applies to the socket layer and the POP3 session logic, so that one connection does not mix the two languages.

Right now the POP3 client builds all of its user-facing text from German literals. RaiseReply throws "Die Verbindung wurde vom Server geschlossen" when the reply is empty. ReadAnswerLine throws a message about the connection closing during the answer. outOfStep and tooLong assemble their messages from German pieces around the command name (Pop3Reply::shown), the first 200 bytes of the offending line, or the limit. RetrieveMessage reports "Meldung erhalten" with ReportStatus(1, ...). The server's own reply text passes through AnsiText::fromAnsi untouched. That part is the server's wording and is not ours to translate.

The project already has, or is getting, a UiLanguage header that provides byLanguage(german, english). The socket client and the POP3 session code are switching over to it in the same pass, so this file should use it too. I'll include the header and wrap each German literal in a byLanguage call with an English counterpart. The alternative would be Qt's tr() with translation files. That would mean a QObject context, .ts/.qm tooling, and loading a translator, which is far more machinery than the rest of the code uses. Staying with the same helper keeps things consistent. It also makes sure the empty-reply message in RaiseReply matches the one closedDuringStep produces elsewhere in both languages. A user then sees the same text for the same condition whichever path noticed it.

For the composed messages I'll translate only the fixed fragments and keep the dynamic parts as they are: the shown command, the quoted and truncated line, and QString::number(Limit). German puts the quote and "Verbindung getrennt" after the excerpt, and English can follow the same word order ("Answer does not fit X: "…", connection closed"), so the concatenation order does not change. The ": \"" separator before the excerpt is language-neutral and stays outside byLanguage. In tooLong the unit word needs care: "Bytes" is capitalised in German and "bytes" is lowercase in English. The close-socket and forgetInFlight calls before each throw are untouched, as is the exception type ESockError.

Tests should pin down that with German selected every message is byte-for-byte what it is today, so existing expectations keep passing. With English selected they should check the exact English texts for an empty reply, an answer cut off mid-list, an out-of-step line (including the 200-byte truncation still applying), an over-long answer with its limit number, and the retrieval status. One thing still needs a look: whether byLanguage reads the language at each call or once at startup. That decides whether switching language at run time shows up in these messages.